When the picture is larger than the view and the pane is scrolled, the rectangle selection and clipboard pastes drift off the pixels they belong to. A tracker that was drawn does not stay over the same image pixels after the user scrolls, and a paste placed at a right-click lands somewhere other than where it was drawn. Selection coordinates, dragging the tracker, and paste placement and merging should all follow the picture at any scroll position, just as they do when unscrolled.

The existing selection tests all work on a picture that fits the view, so window and image coordinates are the same there. Once the scroll bars are moved, the tracker and the paste position probably stay in pane coordinates and ignore the scroll offset. I expect the cause is one or more of these: a drag maps to image pixels without adding the horizontal and vertical scroll values, the tracker rectangle is stored in window space so it stays on screen while the picture slides under it, or the right-click paste anchor skips the offset. I want one consistent rule. The selection and paste position are stored in image pixels, and the offset is applied only when converting mouse input and when painting. Shifting the stored rectangle on every scroll change would be the other option, but it is fragile.

The test has to cover each step. It uses a 400×300 gradient scrolled to (100, 50) and drags from (10, 10) to (30, 20), which should give the box {110, 60, 130, 70}. After scrolling horizontally to 90, a drag starting at (25, 15) has to hit-test inside the tracker. Moving it by 2 should give {112, 60, 132, 70}, which shows the tracker moved with the picture.

For the paste, a right-click at (20, 10) with horizontal 90 and vertical 50 should set pastePosition to (110, 60). A left-click away merges a 4×4 green block that covers 110..113 and not 114. The off-by-one at the right edge shows whether the bounds are half-open.